The node table GUI tests are tied too tightly to details that have nothing to do with whether the table works. They check exact pixel arithmetic for header placement when a scroll bar appears. They expect particular filter box widths in Chinese. They write screenshots to disk as part of a test. They also rely on a resource-initialisation call that the other GUI tests are dropping too.

The tests should check behaviour, such as which rows are painted and whether the header lines up with them. They should run without saving images and should not fail on small font or layout differences.

Today `initTestCase` calls `initGuiResources()` before installing the style sheet. The neighbouring GUI suites are dropping that call as well, and some are moving to shared helpers such as `modaldriver.h`. I should drop it here so this suite follows the same start-up path. I still need to check that the resources the page needs are still loaded some other way, or the painted rows could come out wrong.

`scrollBarMovesHeaderColumns` adds 40 decoders and then checks `typeBox()->x()` and `versionBox()->x()` against hard-coded sums using 158, a scroll bar allowance of 8, and division by 6. Any margin or style change breaks it, even when the header still lines up with the rows. `headerLinesUpWithRows` already checks that alignment from the real pixels, so I'll remove the arithmetic test. For the same reason I'll drop the final checks that `versionBox` and `modeBox` are exactly 100 pixels wide in Chinese. That depends on font metrics, and the loop above it already checks each box against its column width.

`paintedRows` currently calls `saveScreenshot` before grabbing the viewport. That writes a file, and it probably also gave the event loop a chance to run as a side effect. The view lays its rows out on a zero timer, so without that call the grab could capture an empty viewport. I'll call `QCoreApplication::processEvents()` explicitly before grabbing and keep the per-row pixel checks in the IP column unchanged. The test then shows that after one event pass the first five rows are painted, without touching the disk.